The slider widget is silent today: moving the mouse onto it or dragging its toddler makes no sound, while other widgets such as buttons and edit boxes can give audio feedback. Sliders should be able to take an optional hover sound and click sound, played on entry, on grab, and when a drag ends at a different value.

At the moment CGUISlider::Create takes only the context, properties, position, shaders, sizes and parent, and Refresh just starts or stops a drag and moves the toddler. There is nowhere to keep a sound. I want it to match the combo box, which is gaining overSound and clickSound parameters as well. So I'm adding two trailing char const* arguments that default to nullptr, which keeps existing callers compiling. I'm also adding two CGUISound members. They are loaded through context.soundManager in Create and released in Destroy.

For the hover sound I track m_underMouse and play only on the rising edge. The slider has to be visible and enabled, and the mouse on it, so staying over it doesn't replay every frame. For clicks I play once on grab and record m_grabbedPosition. On release I play again only if m_toddlerPosition differs, so a click that doesn't move the value stays at one sound. Hiding or disabling mid-drag ends the drag silently. Tests should check the single hover trigger, the grab sound, and release with and without a value change. The manager's AddSlider needs the same parameters.